setzling-pack has no way to report its version. Running it with --version or -v does nothing useful, even though other programs in the suite answer it. It should print the suite's version and exit, so users and scripts can see which build they have.

Today setzling-pack's main sets the application name on QCoreApplication and the description on its QCommandLineParser. It registers help through addHelpOption, but it never sets an application version and never registers a version option. So a -v or --version on the command line does not print a version. Other programs in the suite offer both help and version, so the packer is the odd one out.

The plan is to call QCoreApplication::setApplicationVersion with SUITE_VERSION, then call addVersionOption beside addHelpOption. Qt then handles -v and --version itself during processing. I use SUITE_VERSION instead of a literal so the packer stays in step with the suite release. This assumes the build defines that macro for this target, which probably needs a look in the build files. The packer is a QCoreApplication program, so it needs no display handling of the kind the GUI programs need. A test or manual check should confirm that --version prints "setzling-pack" and the suite version, then exits with code 0.